The Windows child-process code carries a few hand-wrapped lines that run past the project's configured line length. The same drift shows up in other sources: over-long calls, misaligned trailing comments and unsorted includes. The sources should match what the project's formatter produces, so that running it brings no unrelated churn into real changes. Behaviour must stay exactly the same.

In this file, the signature of ChildProcess::start wraps after the limits argument, leaving a first line that is too long. The CreateProcessW call has the same problem: the creation flags CREATE_SUSPENDED | CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT sit on the overflowing first line. The wrapping looks hand-made, not formatter output, so the formatter would rewrite these lines whenever someone next touches the file. I will rewrap both so each line fits. Limits moves onto the continuation line next to the error out-parameter, and the flags move down with the remaining null arguments, startup and pi. No argument, flag or type changes, so path, commandLine, the inherited handles and the error reporting through winfiles::errorText stay exactly as they are.

I am doing this as a whole-tree formatting pass, not a local tweak. The same treatment applies to the FormatMessageW and CreateFileW calls in the Windows file helpers, the read call in the follow loop, the aligned member comments in LogDatabase, and the include order and long lambdas in the refusal tests. No test needs to change for this. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree untouched.